Results carry no record of when a zone's plant switches on or off, so anyone reading a run's stored results cannot see those switching events. The run's results should record each zone's plant switching as a separate record type. That type needs its own interval and record kind so that readers can tell these records apart from the zone, building, summary, annual and weather records.

This file maps interval codes to names through kIntervalNames, which is sized by kLastIntervalCode + 1 and today holds "step" through "summary". RecordKindText gives the text for each RecordKind. KindOfRecord sorts incoming records: weather for zone -1, then summary for interval 6, annual for interval 5, building for zone 0, and zone for everything else. A plant-switch record arrives with interval 7 and a real zone number, so it currently falls through and gets classified as a zone record. Its single value would then be read against the zone variables, which is wrong.

I am adding a "switch" name at index 7, a PlantSwitch case in RecordKindText, and a check on kPlantSwitchInterval, which now comes from the ZoneResultStore header. Because the weather check happens first, a record with zone -1 keeps its weather meaning. The kind needs its own variables row with a single "PlantSwitch" event, and that row is added elsewhere. A test should confirm three things. A record with interval 7 and a positive zone maps to PlantSwitch. IntervalName(7) returns "switch" and IntervalCode("switch") returns 7. RecordKindText(PlantSwitch) returns "switch".